In silent mode, the fake activation compositor leaves token commits unanswered, but it does not show how long the client waits before it gives up. A test of the client's timeout behaviour can only see that a commit happened. It cannot check that the client made a bounded number of round trips and then abandoned the request. The compositor should report, when a client gives up an unanswered token request, how many round trips the client asked for since the commit. That lets tests assert the client's waiting logic precisely. The header comment should document the new output line.

Today the fake compositor prints "commit serial=N seat=… surface=…" on each xdg_activation_token_v1 commit. In silent mode it returns right after printing, without sending done. When the client later destroys the token object, the shared DestroyResource handler runs, and it just destroys the resource. Nothing records what the client did between the commit and the destroy. A test cannot tell whether the client waited for the expected number of round trips or gave up after one. "Round trip" on the client side is wl_display_roundtrip, which sends wl_display.sync, so counting sync requests is the observable measure.

I need a counter of sync requests, reset to zero when a commit arrives. On destroy in silent mode, the compositor prints "unanswered after N round trips". Giving the token its own destroy handler keeps DestroyResource unchanged for the other interfaces that share it. A sync request is handled by libwayland internally, not by an implementation I own. The cleanest hook is wl_display_add_protocol_logger, registered once in main after the socket is set up. In the logger I filter on WL_PROTOCOL_LOGGER_REQUEST, a resource class of "wl_display", and the message name "sync". Wrapping the display dispatch or interposing on the wire would be far more work for a test tool. The strcmp calls mean the file needs <cstring>, which I still need to check is included.

On edge cases: the counter is global, not per token. That is fine for a single client with one outstanding request, but interleaved requests would blur it. The reset happens on every commit, including non-silent ones, which does no harm. The message prints only in silent mode, so answered tokens that get destroyed stay quiet and existing expectations are not disturbed. If a client destroys the token without ever committing, the count covers everything since startup or the previous commit. That case is probably not exercised.

A test should run the compositor with --silent, have the client request a token, and check both lines. The "commit" line must appear, followed by "unanswered after N round trips" with N equal to the client's configured round-trip budget. That pins the exact give-up point. The header comment gets a sentence describing this line.